The SQL that our agency-archive code sends to the database is written as plain string literals, so it looks no different from user messages and other text. That makes it hard to find every statement that touches the archive, and hard to check them all in one place when a table or column changes. The SQL in the schema helpers should be marked as agency SQL in the same way the other archive code is being marked. Messages stay as they are, and what each statement does must not change.

Today `setInfo`, `info` and `checkAgencyHeader` build their statements with `QStringLiteral(...)` and then fill in the table name with `.arg(kInfoTable)` or `.arg(*table)`. The `DatabaseError` text in `checkAgencyHeader` is built the same way, so nothing in the source tells a query apart from a message. I want each SQL fragment wrapped in the shared agency SQL marker from `store/agency/Sql.h`, the same marker the transit registry and the Coge transfer code adopt. The user-facing error string keeps `QStringLiteral`, since it is not SQL. The marker must still give back something that takes `.arg()` and feeds `c.execute` and `c.statement`, so the placeholders and bound values stay exactly as they are. I could have put the table names into the text directly, but they still come from `kInfoTable` and the resolved `*table`, so the `%1` substitution stays.

In `createTableOf`, the historical branch drops the index whose name equals `kIdxRilevo` by calling `.view()` on it. The constant probably now has a type that compares directly with `IndexDef::name`, so the call goes. I still need to check in `Fields.h` that this comparison is a plain string equality and not something looser, because a mismatch would quietly leave the index in the historical archive, or quietly drop it from the live one.

Other callers probably need the same treatment, such as the transit registry's insert, update, delete and select, and the Coge query. Some spots in init code may still build SQL with `QStringLiteral` and are worth a look. Tests should check the following:
- `setInfo` followed by `info` returns the stored value.
- A null value leaves no row behind.
- `info` returns a null string when the table is missing.
- A historical table is created without the `kIdxRilevo` index, while a live one keeps it.
- `checkAgencyHeader` still throws when the header table is absent, and still counts rows correctly.